The sheets test does more than it should. It builds books through a request that may carry a point selection or none, and it runs the divided sample with a selection and two sheets next to the undivided sample. That makes the helper hard to read and overlaps with the command-line tests, where the divided layout is probably checked more naturally. I want the sheets test to check only the undivided sample, every point plus both offset points, against its checked golden table and a matching workbook. The names test should keep working unchanged in what it checks.

Today `MakeBooks` takes a `BookRequest` that holds an optional `PointTypes` and an `OffsetRequests`. It checks that the roadway was read, calculates slopes and adds offset points. Then it branches. With types it calls `SelectPoints`, which takes a local `RecordingMessages` and returns an optional selection. Without types it calls `KeepAllPoints`. It dereferences the optional and builds the books. The main test loops over two cases held as tuples of sample, golden, sheet names and request. The undivided sample takes every point and both offsets against `undivided-sample-offsets.csv` with "Grades". The divided sample takes offset, edge-of-pavement and JL points against `divided-sample-selection.csv` with "Left Right".

The helper is more complicated than its callers need, and the selection path has a quiet weakness. The messages `SelectPoints` records are never looked at. The `selection->` dereference assumes a selection always comes back, so a failed selection would be undefined behaviour instead of a failed test. Point selection, in any case, is a command-line concern. The divided case with its two sheets probably belongs with the command-line tests, so the sheets test can stay with what it uniquely owns: turning books into a checked CSV and a workbook that agrees with it.

I could keep the selection branch and just assert that `SelectPoints` returned a value. That would keep a second code path alive only for one case that is covered elsewhere, and the tuple loop would still be there for a single entry. I will drop `BookRequest` instead and let `MakeBooks` take the `OffsetRequests` directly, defaulting to none. It always calls `KeepAllPoints`, which presumably gives back a `Selection` to use without an optional, and passes the same offsets, `ShowOffsetPoints` and number format to `BuildBooks`. The test becomes one straight check of the undivided sample with `{true, 2, LastPoint}` and `{true, 3, CenterLine}`. Its comment should point the reader to where the divided selection is checked.

The names test calls `MakeBooks(..., {})` today, meaning no offsets. With the default argument it simply drops the braces. It still gets every point and no offset points, and its header and row checks stay as they are.

Other test files are being trimmed at the same time. Command-line cases that repeat one another are going away, along with a viewer save test and a scroll-bar helper folded inline. I must make sure the divided sample with a point selection and two sheets really stays covered by the command-line tests. That suite is losing `bookMatchesItsCheckedCopy`, which exported exactly that sample with `offset,eop,jl`, so this needs a look before my comment claims it. I also need to check whether `divided-sample-selection.csv` is still read anywhere. If nothing reads it, it should probably go or be picked up by the command-line test.

What the remaining test must pin down: the undivided sample, with every point and both offset points, yields CSV from `CsvMatchingWorkbook` with the sheet "Grades" that equals the golden `undivided-sample-offsets.csv` byte for byte. The names test still has to show that Windows-1252 and UTF-8 names reach both forms, with no offset points added.